When the NaN-kappa check in the SpectrumShape test fails, the report only says the combined condition was false. It does not say which amplitude bin lacked NaN. Each bin should be checked and reported on its own, so a regression points at the bin that broke.

Right now the NanKappaAndOversizePlan test refreshes a 2048-capacity shape with a quiet-NaN kappa. It then checks with a single EXPECT_TRUE that amplitude[1] and amplitude[1024] are both NaN. Because the two checks are joined by &&, a failure gives no detail: it does not say whether the low bin, the mid bin, or both escaped NaN. The same pattern of vague combined boolean checks is being split up in the other test files too, so this follows that cleanup.

I am looping over the two indices, 1 and 1024, and running one EXPECT_TRUE(std::isnan(...)) per bin, streaming "bin " and the index into the message. EXPECT_EQ cannot be used here because NaN never compares equal, so isnan stays. The set of bins stays the same. The oversize-plan fault message and the zeroed-window checks on the 1024-capacity shape are left unchanged. The loop variable is std::size_t, so indexing stays unsigned.